Filters can only be reached one list at a time, and the application as a whole has no way to work with them. Selecting a filter in one of the three lists leaves the other lists' selections alone. Clicking an item in a 3D view does not select it. Adding, deleting and moving filters from the main window, or clearing every filter before a project is read, has no single entry point. Adding a filter should be one undoable step. Selection should be consistent across the lists and should drive the scene selection and the parameter panel.

The central object holds the three filter lists in m_filterCtrls. So far it only offers selection by pick id (SelectFilterById, SelectLightById) and parameter lookup by registry name. Each list's own SelectFilter only deselects inside that list. As a result, nothing keeps one filter selected across all three, nothing ties that selection to the selected scene object, and nothing redraws the views. The constructor also creates the lists after the frame. The frame's filter pages need to show them, so I'm moving their creation ahead of the frame. Each list gets a selectAcrossLists hook that calls back into a central selection routine.

I'm putting these operations on the central object rather than on each FilterCtrl_cls, because a single list can't see its siblings. I'm adding an accessor for list i that returns null outside 0..2. AddFilter appends to a given list, or to the filter's own list when none is given. It keys Scale to (1, 1, 1) at the current time, all inside one "AddFilter" history block, and returns null for a kind that isn't built. There are also undoable delete and move of the selected filter, and a non-undoable wipe of all filters for project loading. SelectFilter(filter, clearParamSelection) redraws only when something changed. The header now needs a forward declaration of FilterBase_cls.

For picking, the canvas hands SelectByPickName the first pick name under the click. A name of -1 changes nothing. Below 20 it selects that scene object's id and no filter; since none is pickable yet, that ends up selecting nothing. At 20 and above, it selects the filter with the matching pick id. Tests should check:
- -1 leaves the selection alone.
- A filter id selects that filter in every list and deselects the others.
- AddFilter undoes in one step.
- An out-of-range list index yields null.